When a data folder cannot be used, the problem's detail shows the exception's raw text run through the name-display helper. Other places in the app word error sentences consistently, escaping any text from outside where the sentence is worded. The data-folder problem's detail should be worded the same way.

In DataFolderProblem::of the detail is set with shownName(error.what()). The folder path is already escaped with text::escapingControls, but the detail goes through a helper meant for names, not for error sentences. Elsewhere, the crossing failure, scan failure and free-space refusals all now build their user-facing reason with sentenceText. That is the one place where a sentence's outside text is escaped and worded, and the crossing tally no longer escapes reasons itself. I want the data-folder detail to follow that convention too, so I pass the exception to sentenceText(error) rather than error.what().

The reason classification through the ImportLogError and FileSystemError casts stays as it is. Only the detail text changes. I need the sentence_text include, and shown_name probably has to stay included for any other uses in the file.

A test should give DataFolderProblem::of an exception whose message has control characters. It should check that the detail matches what sentenceText produces for that exception, and that the reason is still classified as before.